When the user double-clicks the empty area below the rows of a list view, the first press clears the highlight, so the selected-index query returns 0 and the row the user had picked is lost. The chosen row should still be reported as long as it exists.

Right now selectedIndex() looks at currentIndex() and returns its row plus one only if that row is also selected. A press in the empty viewport below the rows clears the selection but not necessarily the current index. The first press of a double-click there does exactly that, so by the time the double-click is handled the query reports 0, even though the user never picked a different row. Simply dropping the isRowSelected check would be wrong, because a row that only got focus becomes current without ever being chosen, and that would then be reported as selected.

So I keep my own record of the chosen row. I connect to the selection model's selectionChanged signal and update it only when the newly selected set is non-empty, which means deselection leaves it alone. I store it as a QPersistentModelIndex so it follows row moves and becomes invalid when its row is removed or the model is cleared. selectedIndex() then returns its row plus one, or 0. selectedText() still reads the current row, and whether it should agree with this needs a look. Tests should cover three things: selecting a row and then pressing below the rows still reports that row; a row made current only by focus reports 0; and removing the chosen row or calling clear() gives 0.